The planner assumes its shipped files live in the folder it runs from, and it launches the health tracker from a hardcoded "Fitness/fitness" path under that folder. When the programs are installed in a different layout, shipped files are not found and the tracker will not start. Both paths must resolve correctly.

Right now the taldrin TDir passes the folder it runs from straight to TDirBase, and ProgramDir is just that folder with a trailing separator. DietClick then builds the tracker's path by appending "Fitness/fitness" to ProgramDir. Both steps assume one fixed folder arrangement, and that breaks when the executables are installed elsewhere. I want one place, ProgramLayout, that knows where shipped files sit relative to an executable of a given name, and where the fitness executable is. TDirBase takes the executable's name alongside its folder and asks ShippedDir for ProgramDir. Each TDir passes its own executable constant.

TDir also records FitnessProgram once, at construction, so DietClick can use it instead of rebuilding the path. Patching the string inside DietClick would keep layout knowledge scattered across files. The fitness TDir has to change too, since the base constructor's signature changes. A test should check that ProgramDir and FitnessProgram resolve correctly for both an in-place layout and an installed one, and that ProgramDir keeps its trailing separator.